Playing a list, each next file is loaded only after the previous one ends, so the audio output closes and reopens at every track boundary and a gap is audible. Playback should move to the next entry without a break. The player must still report correctly which file is current, when it has loaded and when it has ended.

Today MpvFileTracker only follows entries it asked for itself. LoadRequested waits for a reply naming the entry id. OnEvent remembers the last started id. FILE_LOADED counts only when the current file has started, and END_FILE matters only for the current id. If the next entry waits in mpv's playlist (gapless-audio weak, prefetch-playlist yes), mpv starts it by itself. It may even start and load it before our code has seen the reply for it. Those events then come back as None and are lost. The tracker needs a way to take such an entry as current, with whatever was already seen of it. So I add Adopt(id). It clears the awaiting-reply state, sets the id as current, and counts it as loaded only if it is the last started entry and FILE_LOADED came after that start. For this, StartFile resets a new m_lastStartedLoaded and FileLoaded sets it.

The caller also needs to ask which entry mpv started last (LastStartedId). It also needs to know whether an entry already ended (HasEnded). That means m_lastEndedId, set on every END_FILE. I remember only the last ended id, not a set, which is enough if the caller asks promptly. The test should cover adopting an entry that is not yet started, started, or started and loaded. It should check that FILE_LOADED yields Loaded exactly once, and that HasEnded turns true only after that entry's END_FILE.